The e2e test helpers each carry their own copy of the same child-side launch code, in the pty driver, the pty session and the pipe-based tool runner. That code changes to a directory, executes the tool, and exits 126 or 127 on failure. The copies can drift apart. We want one shared behaviour so every harness starts the tool, and reports failure, the same way.

In tty_start's forked child, after the optional SIGHUP ignore, the code chdirs to cwd and calls _exit(126) if that fails. It then builds a null-terminated char* array from argv and calls execv on args[0], falling through to _exit(127). pty_start and run_tool do the same steps byte for byte. I'll move this into a single [[noreturn]] function declared in run_tool.h and defined next to run_tool. tty_driver and pty_session then include that header and call it.

A shared helper fits better than a macro or a copy placed in each file. run_tool.h is already the common test header, so the other harnesses only need one more include. Each caller's setup stays in place before the call: the hangup handling, and the dup2 of the pipes in run_tool. The exit codes 126 and 127 and the direct execv without a PATH search must stay the same. A test should check that a missing directory yields 126 and a nonexistent program yields 127 in every harness.